Opening a folder fails silently when the desktop has no program for folders. This covers the destination folder, a path box's folder, a drive root, and the folder opened at the end of a job. The user is left wondering where the files went. Instead, they should be told that the folder at that path could not be opened. At the end of a job this should go in the log rather than a blocking dialog.

Right now ShellOpen calls platform::Services::Shell().Open(target) and ignores the result. That is fine for web addresses and documents, but not for folders: the folder exists, and the user should at least learn its path. Changing ShellOpen itself would alter every caller, including the support URL. So I am adding a folder-specific OpenFolder that returns the shell's answer. On failure it reports "The folder <path> could not be opened." in an informational message box. It takes an optional log box, because DoEndEvents runs at the end of a job and must not wait for an answer. In that case the text goes through AddLogLine into txtLog.

OpenPathBoxFolder and frmMain::OpenDestFolder switch to OpenFolder with no log box. BurnRun::OpenDriveRoot gains an optional logBox parameter that it passes through, and the header needs a forward declaration of QPlainTextEdit. The owner parameter is currently unused. A test should set the fake shell's result to false and call OpenDestFolder. It should check that exactly one box appears, with that exact text including the trailing slash, and with vbOKOnly | vbInformation.